The pool thread-cache tests free the chunk memory their batches leave kept aside through a helper that is local to that one test file. Other test files that depend on that process-wide memory cannot reach it. One of them is the test checking that a released chunk's memory serves the class's next chunk. Depending on which tests ran before it, that test can start without room under the process-wide limit of kept memory. Every test file should be able to trim the process's pools the same way, so test order stops mattering.

Today the thread-cache test file defines a file-local TrimPool that takes SmallObjAllocator::Instance(8192, 1016, 4), locks its GetMutex, and calls TrimExcessMemory. The two stress tests call it at the end to release what they kept aside. Its own comment says that memory is shared with every later allocator. That makes it a cross-file concern. The SmallObjAllocator test that builds its own allocator and expects a released chunk's memory to be reused needs room under the process-wide limit before it starts. With the helper private to one file, it has no way to get that room.

Copying the helper into the second file would duplicate the locking pattern and could drift. Instead I move it into a shared test-support header, ProcessPoolTrim.h, as testsupport::TrimProcessPools. I include that header in both files. The stress tests call it where they called TrimPool. The SmallObjAllocator test calls it first, before constructing its allocator. The name says "pools", but I still need to check whether it should trim more than the singleton instance. At minimum it keeps today's behaviour: lock the instance's mutex, then trim. ClassStride stays in the thread-cache file, since only that file uses it. The real check is that the chunk-reuse test passes when run after the stress tests, and also when run on its own.